The Lomb window's two Y-autoscale check boxes write straight into the shared preference table. They use the bare numbers 290 and 299, and they reach the Nu twin of each slot by adding one. This quietly depends on the table layout. It reads differently from the rest of the code, which now names its slots. The wanted outcome is that the check boxes address their slots by name, with behaviour unchanged. A later reshuffle of the table should then not silently break autoscale.

Today TLombAnForm::BuildPanel loops over pairs of each check box and a raw slot number, 290 for checkBox2_ and 299 for checkYAuto_. The toggled handler casts the number to an index into CommonPreferenceTable and writes both s and s + 1. So the code assumes each Nu variant sits right after its plain slot. Nothing checks that assumption, and a reader can't tell what 290 or 299 mean. The named slots already exist: the Lomb test sets Common::Lomb::AmplitudeYAutomatic, NuAmplitudeYAutomatic, PowerYAutomatic and NuPowerYAutomatic. The FFT panel and the time-frequency and histogram code are moving to Slot() with names in the same way.

I turn each loop entry into a triple that names both the plain slot and its Nu twin. This needs <tuple>. Getting the twin by adding one to a TCommonSlot would just restate the adjacency assumption in a new type. The lambda captures two TCommonSlot values and writes both through Slot(). It keeps the updating_ guard and the calls to GrafAxe and NarisiFFT. A test should toggle each box and check that both its named slot and its Nu slot read 1, then 0, and that the other pair stays untouched.